The About box shows only its fixed texts, such as "Quorvane Version 1.000", so a user or tester cannot tell which build they are running. The box should reveal the build's exact version when pointed at. Its title, texts, icon and OK button stay as they are, and a test should confirm it.

Today AboutDialog builds itself from AboutDialogTemplate and the application icon and wires the OK button. Its visible texts come from the template, and the test expects exactly two of them, one being "Quorvane Version 1.000". Nothing in the box carries the real build version. I don't want to change the template texts, because they are fixed and the test checks their count. So I plan to set a tool tip on the dialog itself, reading "quorvane " followed by QUORVANE_VERSION. Because that is a compile-time string literal, it can be concatenated inside QStringLiteral.

The test's AboutContents struct needs a tool_tip field. ReadAboutBoxes fills it from dialog.toolTip() in the aggregate initializer, after the button slot. The about-box test then compares it against the same literal built from QUORVANE_VERSION, so it doesn't hard-code a version number. The existing checks on title, text count, icon, OK button and visibility stay as they are. They confirm the tool tip adds no label and changes nothing else. QUORVANE_VERSION probably also needs to be defined for the test target, which I still need to check in the build setup.